The GUI window and the console chart session each decide on their own where the default ephemeris store lives. One takes the data folder as an argument and the other works it out itself. They should share one rule: use base/efemerid.efm in the working folder when it is there, otherwise the copy shipped in the data folder, so the two cannot drift apart.

Right now the form code has DefaultEphemerisFile(DataDir) and the chart session has a parameterless DefaultEphemerisFile() that calls DefaultDataDir(). Both start from astro::TEfemerisClass::kDefaultFileName. Both return the shipped path only when the relative file is missing and the shipped one exists, and otherwise the relative name. The session version builds the shipped path before testing, but the result is the same. Keeping two copies invites divergence. I'm moving the DataDir-taking version into the files namespace beside DataFilePath, since that is where lookups of shipped data files already live, and including EfemerisClass.h for the constant. The parameter form is the better choice than the session one, because it doesn't tie the helper to the session's DefaultDataDir().

The form and the session setup then call files::DefaultEphemerisFile with their own data folder, and the old declarations go from both headers. A test should pin down three cases: the relative name is returned when the working folder holds the store, the shipped path when only DataDir has it, and the relative name when neither has it, so that a missing-file message names what the user expects.